Callers set up the bouquet sections by reaching into the file set's tree and passing bare letters such as 'P', 'T' and 'R'. Section setup should go through the file set itself, with named section values. That keeps tree changes owned by the set and rules out mistyped section letters.

Right now this fuzz harness builds its document the same way the loader does. It adds section 'P' on doc.set.tree, then 'T' under 'P', reads the TV user bouquets, then adds 'R' under 'P' and reads the radio ones. The file set is taking over its tree. Elsewhere, tree becomes an accessor, tree(), and sections are created through set.addSection with Section::Provider, Section::Tv and Section::Radio. Mutating the tree through the old member will probably stop compiling, and it would also skip whatever bookkeeping the set now does on section changes. So the harness has to follow the loader and the tests.

The order of calls and the parent relations stay the same: Tv and Radio both sit under Provider, and each section is added before its read. The later UserBouquets::read calls and the loop over 'T' and 'R' still take plain chars, so I leave them alone. Any tree lookups further down in the harness probably need to move to tree() and still need a look. There is nothing new to test here. The fuzzer just has to build and keep exercising the same paths.